Diagnostics from the block-writing code (out of memory, allocation failure, compression failure) go straight to stderr through fprintf, as they do elsewhere in the library. A program that embeds the library cannot capture, redirect or suppress these messages. All library diagnostics should flow through one reporting route that the host can control, with the message text left as it is.

In this file, put_data_block catches std::bad_alloc and prints "ERROR: put_data_block: out of memory" with std::fprintf to stderr. put_compressed_block prints a malloc failure and a cmpr_deflate failure, including errval, the same way. The same hard-wired stderr writes appear in the compression, key-handling, scanning, option and expression code. So the cause is not one call site. The whole library has no common sink for diagnostics, and the fix has to be applied consistently across it, not patched locally. I route each message through report_printf from report_sink.h and keep the format strings and arguments exactly as they are, so the text stays the same and only the destination changes. None of these three messages carries user-controlled text: the arguments are fixed literals and an integer errval. So, unlike the file-name and key sites elsewhere, they do not need report_printable. The error returns and the BadBlock flag stay as they are. A test should install a capturing sink, force a deflate failure, and check that the exact "ERROR: put_compressed_block cmpr_deflate (errval=...)" line reaches the sink and not stderr.